Disconnecting a VNC client can hang the caller for as long as the client thread stays blocked inside the library, for example in a host name lookup or while waiting on a handshake read. Disconnect should return within a short bound, and no callback should run after it returns.

Today vitrel_vnc_disconnect is documented to end the connection, wait for the client thread and free the handle, with no callback called. "Wait" is unbounded, so when the thread is inside a name lookup or a handshake read that the peer never answers, the caller (probably a UI thread) blocks too. Closing the socket might wake a read, but it cannot interrupt a resolver call. So I plan a bounded join: up to 0.9 s, and if the thread is still inside the library after that, detach it and let it finish on its own.

A detached thread must not touch anything the caller owns, so it may touch only the handle. The handle becomes co-owned by the caller side and the thread, and whichever lets go last frees it. The contract still has to say that no callback runs once disconnect returns. If one is running at that moment, disconnect waits for it to finish. The implementation needs that ownership counting and a guard that suppresses callbacks after disconnect starts. Callers that rely on the old "freed on return" wording still need a look.

Tests should pin down three things. Disconnect against a host that never answers returns within roughly the bound. No state, frame or cut-text callback fires after it returns. The handle is freed exactly once, whether the thread or the caller lets go last.